When keys are typed quickly into FORM0, for example by a fast typist or a paste, INPUT loses all but the last one, because only one pending keystroke is remembered. Every typed character should reach INPUT in order. Keys pressed before INPUT starts should not leak into the entry.

Today the frontend keeps a single int, typed_, and the onCharacter callback overwrites it on each key. readTypedLine resets it to -1, pumps events until it becomes non-negative, and then takes it. When several key events arrive in one pumpOnce, all but the last are lost. That is probably why QTest::keyClicks of "21" or "two words" would come out wrong. I will turn typed_ into a std::string used as a queue: onCharacter appends, and readTypedLine takes the front character until it reaches '\r'.

readTypedLine clears the buffer once before its loop, so characters typed before INPUT began are dropped but rapid ones typed during it are kept. takeTypedCharacter, used for INKEY$, returns the first buffered character as unsigned, or -1 when the buffer is empty, and then empties the whole buffer. That keeps INKEY$ close to its old single-key behaviour. The tests should type multi-character strings such as "21", "secret" and "two words" into the window. They should check the echoed or hidden output and the value INPUT receives, and confirm that no errors are reported.